The OSC status output reports groups and devices but says nothing about scenes. A controller or show panel cannot tell which scene was last recalled, whether its values have since been changed by hand, or which groups no recall touches. These should be published so remote surfaces can show scene state.

The header comment lists every OSC address the status publisher sends. Today it covers group mute and level values plus per-device online state, severity, mutes, temperatures and mains. Scene state is absent. An external controller therefore has to guess whether the desk still matches a recalled scene. I am adding three pieces. The first is a per-group flag that is 1 while no recall touches the group. The second is a current-scene address carrying the scene's number and name, with 0 and an empty string when none has been recalled. The third is a modified flag that goes to 1 once a value the scene covers changes.

Documenting these in the header keeps it the single reference for addresses. The sending code probably also needs new handlers wherever group and device messages are built, and that still needs checking. Tests should pin down several things. Current should read 0 and "" before any recall. Modified should stay 0 right after a recall and flip to 1 only when a value the scene covers changes. The per-group safe flag should follow which groups the scene covers.